Cleanup of update leftovers at start-up can delete files the user put there. A leftover "update-" folder is taken as a half-finished unpack and removed whenever its folders are shallow enough, whatever files it holds. But it may be the old install, left when the program ended between the exchange and the rename, and it may hold user files. Also, a file the user adds to the install folder while the package downloads goes out with the old folder at the swap. Nothing a package did not put there should be lost, and any leftover kept should be logged with the reason.

Today `remove_leftovers` treats the two kinds of leftover folder differently. An "old-" folder is deleted only when `check_own_folder` accepts it. An "update-" folder is deleted when `no_deeper_than(path, kMaxDepth)` holds, and that helper looks only at folders. It skips every file and checks only that nesting stays within a package's depth. The comment behind this assumes an "update-" folder is always an unpack cut off half-way. That is not the only way such a folder arises. If the program ends after the exchange but before the rename, the "update-" name is on the old install, which can hold the user's own files. Those files are never looked at, so they pass the depth test and are deleted. When a leftover is kept, nothing is written anywhere, so there is no trace of why.

I want one rule for both prefixes. A folder that has a marker may go only when everything in it is listed by that marker. I can do this with `read_marker` and `first_unlisted`, the same pieces the "old-" check relies on, so `check_own_folder` is no longer needed here. A folder without a marker stays if it is "old-". If it is "update-", it may be an unpack that stopped before the marker came out, so it may go only if it holds folders alone, none deeper than `kMaxDepth`. A file in such a folder means we cannot tell who put it there, so the folder is kept. For that I am replacing `no_deeper_than` with a walk that returns the first non-folder as a relative path, like a listed path, and returns an error when the nesting is too deep.

I am having the check return a reason, not a bool. An empty reason means the folder can go, and any other text goes into `log_line` from report/log.h together with the path. For that reason the walk reports unreadable folders as errors, both on opening and on `increment`, instead of quietly returning false. An unreadable folder is kept and the log says why. When there is no marker, the message includes the marker's own error. An empty "update-" folder, or one holding only empty folders, still counts as ours and is removed. A non-folder entry at the top level is still skipped as before.

There is a second path that loses files. In `Updater::install`, `check_own_folder` runs before the download, and the swap happens only after download, unpack and test run. A file created during that window ends up in the old folder and is then cleaned away. So `install` needs one more `check_own_folder(folder)` just before `swap_in`. The error should name the stranger, and nothing from the attempt should remain beside the install.

Tests should cover the following. A file written during the download, at the top level, in a package subfolder, or in a new folder, stops the swap, is named in the error, survives, and the old program still runs. For cleanup, an "update-" folder holding the old install plus a user file is kept and logged. A marker-less "update-" folder holding only folders within the depth limit is removed, and one holding any file, or nested too deep, is kept.